When the filter window opens and the device does not answer the read of its settings, the Apply button still acts as if there were something to write. Pressing it produces a raw failure box, and the user is not told that the settings were never read. Until a read succeeds, Apply should be unavailable. If it is pressed anyway, the status bar should explain that Refresh reads the settings again, and nothing should be written. A successful Refresh should restore Apply normally.

An existing test already covers unread settings, which show empty and greyed and are not written. It says nothing about Apply itself. Probably Apply stays enabled today, so a click with nothing read either attempts a write or ends in a generic error box. The group form gets the same treatment with the same status text, so I want the filter form to behave identically and share that exact message: "The settings could not be read: Refresh reads them again." Disabling the button is not enough, because Bt_ApplyClick can still be called directly. The handler itself has to check whether the settings were read and refuse.

The test faults the get on kArc + "2.4.1.1.1.1" with noSuchName and opens the form. It checks that Bt_Apply is disabled. It queues a Yes answer so that a stray confirmation box would show up, then calls Bt_ApplyClick. Expected: no boxes, the status text above, an empty SetLog and no waits. After clearFaults and a Refresh, Apply must be enabled again, the status bar must be cleared to an empty string, and a second Apply must register exactly one wait. That shows the refusal does not stick once a read succeeds.